Several controller test files each carry their own copy of the same message-pumping loop: drain the queue, check a condition, wait until a deadline. They differ only in using the ANSI or the wide message functions. Each test should use one shared pumping helper, so that fixing or tuning it touches a single place and the copies cannot drift apart.

In this program test, PumpUntil peeks messages with PeekMessageA, translates them and dispatches them with DispatchMessageA. It then checks `done`, gives up once steady_clock passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for at most 20 ms at a time, waking early when input arrives. Pump is the same loop with a condition that never holds. The on-screen keyboard test and the engine typing test have the same loop with the wide functions, because their windows are Unicode. A shared helper in controller/tests/message_pump.h can take a choice of ANSI or wide dispatch. That choice has to stay, because a Unicode window pumped through the ANSI functions would get its characters mangled.

Here the test only needs the ANSI default, so I can bring test::Pump and test::PumpUntil into the namespace with using-declarations. The call sites keep their names, and the Clock alias stays because other code in the file probably still uses it. Behaviour has to stay exactly the same: the same 20 ms wait granularity, `done` checked after each drain, and false returned on timeout. The existing tests that wait for the taskbar icon data are the check that nothing changed.